The buffer registration only knows the plain block, real, complex and integer buffers. Real matrix buffers and real buffer lists cannot be recreated by class name, for example when a serialized stream is read back. Both should be registered at startup and unregistered at shutdown, as the other buffer classes are.

RegisterBufferClasses currently calls RegisterBufferClass for TSLRealBuffer, TSLComplexBuffer and TSLIntegerBuffer. UnregisterBufferClasses walks a fixed list of names and removes each one from TSerializableRegistry. The block buffer is in that list but is probably registered somewhere outside the part I'm looking at. TSLRealMatrixBuffer and TSLRealBufferList appear in neither place, so the registry cannot build them by name.

The fix follows the existing pattern. I include their headers and add two RegisterBufferClass calls. I also add their names to the unregister list, because a missing name there would leave a stale registry entry behind. The name strings must match exactly the names the registry stores for those classes; I still need to confirm how RegisterBufferClass derives the name. Supporting work lands elsewhere, such as TSLRealBuffer::CreateBufferArray and a new out-of-range exception. A test should register the classes, create each new class by name and round-trip it through serialization, then unregister and check that lookup by name fails.